The built executable carries its application icon as numbered icon group 101. Explorer shows it, but the running Qt window shows the generic icon in its title bar and taskbar, because Qt loads the window class icon by a fixed name. The application icon should be embedded so that Qt finds it under that name. The resource check should confirm this, so the problem cannot come back without being noticed.

The check program opens the executable as a resource file. It confirms that an RT_GROUP_ICON resource with id 101 exists, then uses LoadImageW to load that id at 16, 32, 48 and 256 pixels, checking through GetIconInfo and GetObjectW that each bitmap is the width asked for. None of that matches what Qt does at runtime. Qt's window class looks up its icon by the string name IDI_ICON1, so a group stored only under a number passes this check while the window still gets the generic icon. The resource script, which is probably the other file that needs editing, has to name the group IDI_ICON1 instead of 101. The check must then look for the same name.

I look the group up with FindResourceW under L"IDI_ICON1". I also add a LoadIconW call with that name, because that is how Qt loads its class icon; if the call fails, the icon is wrong in the way users actually see. The per-size loop keeps its logic and only switches to the string name, so the 16, 32, 48 and 256 pixel frames are still checked. I update the header comment and the check messages to say IDI_ICON1. A test should fail if the group is present only as a numbered resource, and pass only when it can be loaded by name.